On the main form, the Alarm Settings, Message Settings and Real Time buttons do nothing when clicked. Each should open its admin window the way the other admin windows open. The real-time window should monitor the form's current readers, so that the settings and live events are reachable from the main screen.

Right now btnAlarmSettingsClick, btnMessageSettingsClick and btnRealTimeClick in TCMForm have empty bodies, so those buttons are dead. The alarm, message and real-time units probably each expose a Show function. I wire the handlers to those functions rather than building the windows here. ShowAdminForm already handles the modal lifetime: the owner is the active window, the unit's window variable points at the form while it is open, and it is reset when the modal loop ends. Going through it keeps these buttons consistent with the comment on the on-demand, modal, destroy-on-close windows. I include the three admin headers.

The real-time window needs the form's Readers, and ShowAdminForm only passed the owner to the constructor. So I make ShowAdminForm variadic and forward the extra arguments after the owner. Existing callers that pass no extra arguments should compile unchanged. ShowRealTimeMonitor(Readers) depends on that signature, and I still need to check how it stores the readers. A test should check that each button opens its window modally, and that the window variable is cleared again afterwards, including when the window ends with an error.